The window tests for the launcher dialog repeat what other suites already check. Presets reaching the controls, Escape starting the show, and a failed start showing its reason in a box are each also tested by the end-to-end runs of the real program, or by the choice and start-handler unit tests. Every overlap costs run time under Xvfb and must be kept in step when behaviour changes. The in-process file should keep only what is best checked inside the process: the captions and list, the Tab order and the start and leave keys, a window-manager close request, and the NO DMD SELECTED box.

Today the in-process dialog test drives a real FLTK window under X with synthetic key events. It runs the dialog against `fakePresentation`, which records each call in `presentationCalls`. When the global `presentationFailure` is set, the fake copies that text into the message buffer and returns 0. That hook exists for one test, `FailedStartShowsTheReasonAndEndsTheDialog`. It checks that a failing start gives `Result::StartFailed`, shows one message box with text, and hides the window. `OptionsPresetTheControls` checks that presets set the list index and both checkboxes and then reach the presentation call. `EscapeStartsTheShowLikeTheStartButton` checks that Escape acts like the start button.

Each of these is covered somewhere better. The end-to-end suite runs the real binary. `EscapeStartsTheShowWithTheOptionsPresets` passes `--window`, `--nosound` and a module, presses Escape, and reads the trace for `sound=0`. That one test covers both the Escape path and presets flowing through. `FailedStartIsShownInABoxAndOnStderrThenExitsNonZero` covers the failed-start box with the real loader's message, not a canned string. Inside this file, `KeysChooseTheSettingsAndEnterStartsOneShow` already checks that full screen and sound end up in the presentation call. So these three window tests add Xvfb time and upkeep without pinning anything new. I'll remove them and drop the `presentationFailure` global and its reset in `SetUp`. `fakePresentation` then always returns 1 and no longer needs to name its message-buffer parameter.

I also considered the opposite: keep the window tests and drop the end-to-end ones. That is the wrong way round. Only the end-to-end runs show that options parsing, the dialog and the show actually connect. The window tests exist for what a child process can't easily observe: caption text, list contents, focus order, and a close request from the window manager.

Things to watch. `seenMessages`, `closeMessageBox` and `expectedMessageText` are still used by the NO DMD SELECTED test, so they stay. I should check that nothing else in the file references `presentationFailure` once it is gone. The file's header comment lists what the file covers, so I'll rewrite it to match what remains: captions and list, Tab order and the start and leave keys, a close request, and the NO DMD SELECTED box. `Result::StartFailed` loses its in-process check here, so the end-to-end failed-start test becomes the only thing pinning the non-zero exit. It should stay strict about the exit code and the stderr text.

The same pruning goes on in the sibling suites. In the choices and start-handler unit tests, the standalone no-sound/full-screen test goes. The failure-lines tests fold into the neighbouring start-handler test, keeping the case where the loader supplies detail. The template and dialog-unit tests merge pairs that checked adjacent facts. The end-to-end suite gains a run without the dialog that refuses NO DMD SELECTED on stderr. Its runs that start a show turn off LeakSanitizer's leak check, because GL teardown leaves a small report from an already unloaded library. The dialog's own code stays leak-checked by this in-process file and by the end-to-end runs that start no show.

What the remaining tests must still pin: the six resolutions with 640 x 480 selected and no presentation call on open; keys choosing settings, with Enter starting exactly one show and hiding the window; a window-manager close starting the show; and the NO DMD SELECTED box with its caption and text, while the dialog stays open.